Importing a log file currently gives the operator no feedback while it runs. The window appears frozen, and nothing is said about how far along it is or how it ended. Imports should report progress in the status log, give a summary when done, keep the UI responsive, and show the window's progress dialog when one exists.

Right now TAppShell::ImportFile works out which sources are in use, picks an import source, and hands everything to qv::ImportFile together with control_->DataAvailable(). It passes no reporter, so the import runs with no hook back into the shell. Nothing lands in the status log, events are not pumped, and no dialog can be shown. The fix is to build a TImportReporter in ImportFile from three pieces: a callback that sends text and level to AddStatusLine, a callback that calls QCoreApplication::processEvents, and the stored import_view_. The shell then passes its address as a new argument to qv::ImportFile.

The window owns the dialog, so the shell only holds a TImportView set through SetImportView. An empty view means there is no dialog, and the reporter has to handle that case. Pumping events in the middle of an import opens the door to re-entrancy, for example a second import command arriving while one is running. That still needs a look. The qv::ImportFile signature and its call sites also have to take the reporter pointer. A test should pin down one status line per tenth of progress, a final summary, and correct behaviour when no view has been set.